The session benchmark's idle moment measures only the web-engine warm-up and the idle wait after it. The application also builds the games' evaluation page ahead of time at an idle moment, as main.cpp arms it, but the benchmark never does this. So the time that building holds the GUI thread goes unrecorded, and the effect on later steps cannot be judged. The idle moment should make the evaluation page ahead the way main.cpp does and record how long that took. It should also be possible to skip this for comparison, through an environment variable that users set by name: BX_BENCH_SESSION_NO_AHEAD.

Today idleMoment settles, optionally starts the web engine warm-up with its own timers, then loops on processEvents with WaitForMoreEvents and a 100 ms timeout until the warm-up's idle condition holds. After that it settles again and records the settled wall and CPU figures. Nothing in it builds the evaluation page ahead, even though main.cpp arms that in the real application. The benchmark therefore leaves out a piece of GUI-thread work that happens in a real session.

I mirror main.cpp rather than invent a separate trigger. I construct a BX_UI_EvaluationPageAhead parented to the window before the idle wait, so it sees the same idle moments the application would. It is skipped when BX_BENCH_SESSION_NO_AHEAD is set, so runs with and without it can be compared. After the existing loop ends, the object may still be Waiting for its next idle moment. So I keep pumping events while its state is Waiting, bounded by the same idle timer at 60000 ms, so a page that never gets made cannot hang the benchmark. If the state ends up Made, I record "evaluation-page-ahead-at-idle" with madeInMs() as the wall figure and 0 for CPU, and add the name to atIdle like the other idle measurements. The pointer is static. It is null unless the variable is unset, and it is reassigned on each call that makes one. Whether the benchmark calls idleMoment more than once still needs a look, because each such call would create another object.

The new header has to be included. BX_UI_EvaluationPageAhead must expose state(), its State values, and madeInMs(). That belongs in the class's own files, which I should check. A test should pin down three things: the record appears only when ahead is enabled and the page was made; setting the variable suppresses both construction and record; and the wait stops at the 60 s bound when the page never gets made.